The test that refuses a non-binary legacy workbook says nothing is written, and it checks this by expecting exactly one entry in the Data directory. Now that writers keep a lock file beside the target, that check fails. The test should still show that no temporary file is left, while allowing the writers' lock file.

Today the test counts entries in Data with std::distance over a directory_iterator and expects 1, meaning only 山田.xls. Writers now probably take a lock file next to the target workbook, named ".山田.xlsx.lock", and it still exists after a refused conversion, so the count comes out wrong. Raising the count to 2 would pass, but it would also pass if a stray temp file replaced the lock file, so the check would lose its meaning.

Instead I collect the filenames in Data, sort them (directory order isn't guaranteed), and compare them with the exact expected set: the lock file and 山田.xls. That needs <algorithm> for std::sort. The check then pins down both that the lock file sits where it should and that no temporary or .xlsx file is left. The other assertions stay as they are: the error names the old file, 山田.xlsx is absent, and the old file's bytes are unchanged.